The Editor class has grown into a catch-all. Drawing the map onto the surface, marking vertices, showing line kinds, centring the view, formatting the mouse readout and caching the base picture all sit beside mode switching, session files and document handling. The rendering tests and the dialogs have to call all of it through one oversized object. I want the drawing and view duties to have a home of their own, separate from mode changes and session handling. Behaviour, return values and on-screen results must stay exactly as they are today.

Today Editor holds ReDraw, DisplayMap, ShowKinds, RestoreCursor, ShowProgressBar, MarkVertices, MarkKindVertices, ComposeMessage, CenterViewOn, MouseReadout, ContentBounds and LoadPictureCached. It also holds BuildModeClick, the mode cursor, SwitchMode and the session and autosave machinery. ReDraw shows how tangled this is. When st.Mode is Mode::LineKind, it calls BuildModeClick and returns lastRedrawOk_, which means leaving line-kind mode redraws on the way out. RestoreCursor asks for the mode cursor unless the mode is AreaPosition. So the drawing code reaches into mode handling at two points, and that is where the split has to be explicit.

My plan is to move the drawing methods into a Canvas part that Editor owns as a member, ed.canvas. This matches the shape the rest of the split is taking. Mode commands go to ed.modeCommands, mode state to ed.modes, and session files to ed.sessionFiles. I could have left thin forwarding methods on Editor so callers keep compiling. I'm not doing that, because the whole point is that callers name the part they mean. AreaPositionDialog already needs ed.modes.SwitchMode, ed.canvas.DisplayMap, ed.modeCommands.BuildModeClick and ed.canvas.ReDraw. Forwarders would just rebuild the catch-all.

Canvas keeps using st, surf, ui, temps and progress as unqualified names. It probably holds references into the owning Editor for those, and an ed reference for the cross-calls ed.modeCommands.BuildModeClick and ed.modes.ModeCursor. I still need to check that lastRedrawOk_ travels with ReDraw and is set on the same path as before. MouseReadout stays a static function, now Canvas::MouseReadout. The free function PaintCompositionView keeps taking Editor and calls ed.canvas.ShowProgressBar while still stepping ed.progress, so the progress object appears to stay reachable from Editor.

The edge cases are the ones the current tests already cover. ReDraw in LineKind mode must hand off to the build-mode command and end in Mode::Input with the CrossLine cursor and BuildMode checked. An unreadable picture must make ReDraw return false, post exactly one error message, and leave the network drawn. A picture larger than the surface grows both the surface and MapWidth to 150. MarkVertices must leave the progress position at 0. CenterViewOn must still be clamped by the view, and MouseReadout must keep its four-wide padding, so (5, 7) gives "   5:7" and (12345, 8) gives "12345:8".

Everything that calls these methods has to be updated. That covers the rendering tests, the app test comparing the MouseXY label against Canvas::MouseReadout, AreaPositionDialog, and the session tests, which now go through ed.sessionFiles for WriteAutosave, OfferRecovery, docFile_, RecentFiles and session_. LineKindModeClick becomes ed.modeCommands.LineKindModeClick in the render test. The implementation file has to include the Canvas header. I also need to look for any other caller of ContentBounds or ComposeMessage.

The tests need no new assertions, only the new access paths. They already pin the behaviour I care about: the pixel colours after each redraw, the bool that ReDraw returns, the mode and cursor after leaving line-kind mode, the scroll positions from centring, and the readout strings. If all of these hold unchanged after the move, the extraction has not shifted any behaviour.